The async bridge has no way to print the package or the envelope image in the background. Callers want queued jobs for both, with progress and end messages like the other package jobs. The test fake of the platform must record these platform calls, PrintPackage, PrintEnvImage and ComposeEnvImage, so the new jobs can be tested.

The fake-platform file defines every platform export as a recorded FAKE_CALL, but today its printing exports stop at CreatePrintingData and DeletePrintingData. The invoker is about to gain PrintJob and EnvImageJob, which call PrintPackage and PrintEnvImage, and ComposeEnvImage belongs to the envelope-image header too. So the fake needs those three, or the tests won't link. PrintPackage and ComposeEnvImage just forward all their arguments to FAKE_CALL.

PrintEnvImage is the subtle one. EnvImageJob hands over printerName via TextCopy::release(), because the platform takes ownership and frees the name. If the fake only recorded the call, each test run would leak that copy. So the fake records the call first, then std::free's the name (hence <cstdlib>), matching the platform. This assumes CopyText allocates with malloc, which I still need to check. The job test should pin down the recorded arguments, the progress type, the end type, and whether progress reports pages or a percentage.